The cover tests read pixels straight off the screen. When another window sits over the popup, they see that window instead of what the popup drew. One case is a dialog raised over a top-most popup on Wine without a window manager. The tests then fail for reasons that have nothing to do with the cover. The checks should look only at what the popup itself painted.

Right now CoverMiddle and the check above the picture in ExpectCoverOrDesign both call ScreenColour at screen coordinates taken from WindowRectOf of the cover column. Those reads return whatever is on top at that point. The helper header now notes that on Wine without a window manager, a dialog raised over a top-most popup can cover it. If something does, the expected kBack or cover colour never shows up even though the popup drew it correctly. I'll switch to WindowColour(cover, x, y). Per its header comment, it reads the given window's own pixels, children included, for a screen point. The coordinates stay the same, so the 64×64 picture with background above it in the 68 rows is still checked at c.top.

Asserting which window is on top would not help, because the overlap is legitimate. CoverMiddle's comment should change to say the colour is what the popup drew. The lines that follow, which read the class of the window on top at the cover's middle, still depend on the screen, and that probably needs a look. The other suites are getting the same switch from ScreenColour to WindowColour.